When a segment memo file exists on disk but no longer belongs to any segment, it currently just sits under the segment's memo name. It can get mixed up with a later segment of the same number. The user wants such a stale memo moved out of the way and kept rather than deleted, so that no note is silently lost and the user can still find it.

Right now the memo helpers can work out a segment memo's path from the project folder, file id and segment number. They can also delete one, and on failure they report the file's errorString. Nothing handles a memo file that has no segment behind it. Deleting it would throw away the user's text. Leaving it in place means a new segment with that number would pick up someone else's note. So I want a helper that renames the file to an "unattached-" name in the same memo folder. It should report where the file went through an optional keptAs pointer and an error message through an optional error pointer.

If no file exists at the path, the helper does nothing and succeeds. If the target name is already taken, I loop k from 2 and insert the number into the name until I find a free one, so earlier set-aside memos are never overwritten. If the rename fails, the helper returns false with a message that gives the native-separator path. Callers that detect orphaned segments still need a look, to wire this in. Tests should cover the missing-file no-op, the plain rename, a second collision that becomes the "2-" name, and keptAs holding the final path.